A PWM output set through the legacy sysfs path can pass its read-back check when it should fail. Some drivers report a duty of 0 as a disabled output while running a longer period than the one asked for. pwm-sifive does this: it shows "disabled, 0/655360 ns" after being asked for 100000 ns. The debugfs read-back turns a disabled output into period 0, so the check never sees the longer period. The wanted outcome is that such a start is refused with EINVAL, and that a start read back dark does not count as confirming the period for the next waveform.

Right now parse_actual reads the debugfs "actual configuration" line. It accepts two forms: "duty/period [+offset]" and "enabled/disabled, duty/period ns, polarity". For a disabled output it writes { 0, 0, 0 } into the waveform. That is correct in waveform terms, but it throws away the period the driver printed. debugfs_actual hands only that waveform to check_made. The legacy check tests whether hw.period_length_ns is 0 while the output should be active, or whether it exceeds want.period. A dark output read back as period 0 passes both tests, even at 655360 ns.

I will keep the waveform as it is, because other callers depend on "disabled is period 0". Alongside it I will return the period as printed. parse_actual gets an out parameter, and I set it in both forms. In the descriptive form I set it before the enabled and inverse handling, so a disabled line still reports its period. The duty-above-period case also keeps passing the period through unchanged. debugfs_channel gets a shown_period field filled from the parser. debugfs_actual gets an optional pointer. It must accept NULL, because apply_state's offset probe only needs to know whether a read-back exists. The test model of debugfs_actual and the header comment need the same new argument.

In check_made I also reject when shown_period exceeds want.period. I report whether the read-back had no active part, so apply_state can keep `found` set and check the next waveform in full. Tests should cover three things. The pwm-sifive line "disabled, 0/655360 ns" after asking for 100000 must give EINVAL. A dark start followed by a duty change to a longer actual period must also be refused. Existing cases with "0/0 ns" must keep passing.